Some sites give their monitors' access points a passphrase, but the tool's config file has no way to hold it. Today every value read from the config is trimmed, so a passphrase that begins or ends with a blank could not be stored faithfully anyway. I want the `[device]` section to accept an `ap_passphrase` key that keeps the value exactly as written: blanks, comment signs, commas and non-ASCII letters included. When the key is absent or empty, the access points are open. The passphrase must never be logged or shown.

At present `readSource` walks `settings.allKeys()` and stores each value as `toString().trimmed()`. That is fine for URLs and numbers, but it would alter a passphrase with leading or trailing blanks. A user who quotes such a value in the INI file expects the quotes to protect the blanks. I want only `device/ap_passphrase` to skip the trim. I don't want to drop trimming for every key, because that could change how existing keys with stray spaces are read. `fromSources` then passes the value to a new setter, and `ToolConfig` holds it behind an accessor. The accessor's comment states the empty-means-open meaning and that the value is never logged.

The test should cover several cases. With the key absent or set empty, the passphrase comes back empty. A plain value with inner spaces comes back whole. A quoted value with leading and trailing blanks and `;`, `#`, `,` in it comes back exactly. QSettings' INI reader probably treats some of those characters specially when unquoted, which is why that case is quoted. A UTF-8 value decodes to the right letters. Since the new line sits between `aes_key` and `aes_iv`, each case also checks that `aes_iv` still decodes to the same bytes, so the neighbouring keys are unaffected. The new test slots also need declaring in the class, next to `sizesAndTimeouts`.